RandomU32, the Mersenne Twister generator, does more work per call than it needs to. Every call makes two branch checks on the index before producing a number. Every 624 calls it regenerates the state with modulo arithmetic on every index. The generator is called often enough that this overhead matters. The output sequence for any seed, including the default 5489 reseed when the generator is used unseeded, must stay bit-for-bit identical.

Right now RandomU32 first checks whether g_MtIndex is above 624 and reseeds with 5489 if so. It then checks whether the index is at or above 624 and, if so, regenerates all 624 words in place, computing (i + 1) % 624 and (i + 397) % 624 for each one. Both checks run on every call, and the regeneration loop sits inline in the hot function. That bloats it and probably hurts inlining. I plan to nest the reseed check inside a single unlikely ">= 624" branch, since "> 624" implies ">= 624". The common path then tests only once. I'll move the regeneration into a separate noinline helper so RandomU32 stays small.

In the helper I'll remove the modulo by splitting the loop where the indices wrap. For i from 0 to 226 (i < 624 − 397), i + 397 is still in range. For i from 227 to 622, the far index is i + 397 − 624 and i + 1 does not wrap. The last word, 623, pairs with words 0 and 396. It is important that the in-place update order is unchanged: the second segment reads words 0..395, which were already rewritten in the first segment, exactly as the modulo loop did. So the sequence matches. A test should compare the output against the reference MT19937 values, for example that the 10000th output after default seeding is 4123659995. It should also check that an unseeded first call matches seeding with 5489.